A player entering a scene receives the scene's full state, and that state includes every changed value of the scene's networked objects, even values made for one particular player. A newcomer therefore learns another player's private value, which its live changes would never have told it. The scene state for a newcomer should carry only the values meant for everyone, plus the newcomer's own.

SendState walks the registry's networked objects. For each one that is a Value, is not at its default, and belongs to this scene, it nests the value's update into the state message. Nothing checks who the value is for. A Value made for a player carries that player's id in GetPlayerIds, and its live changes go only to that player; the test expects the ValueChanged for player 1's value to carry playerIds {1}. The state, though, goes to whoever enters, so player 2 moving into the lobby would get player 1's value. The state should replay what the newcomer would have been told, and this breaks that.

I will add a small predicate next to the other file-local helpers. It treats a value as meant for a player when its owner list is empty, meaning shared, or contains that player's id. The loop in SendState then skips values that fail it. I filter at the point of building the state rather than inside BuildUpdate, because the live change path already routes by owners, and BuildUpdate itself should stay unaware of who receives it. The header comment gets a note about the rule. The test should create one value per player and one shared value. After player 2 moves in, its state should hold exactly player 2's change and the shared change, byte for byte, in either order.